The gap benchmark reports a single "advance" time for each clip transition: from the end of one clip to Play of the next. That number alone does not show where the time goes. It could be giving the desktop back and clearing the graph, rendering the next file and rewiring the video window, or taking the desktop and running the graph. Without that breakdown there is no telling which step to optimise. Please have the gap run also print the advance split into those three parts, each summarised the same way as the existing figures, and document the new output line in the header comment.

Right now MeasureGaps polls the desktop colour. When it sees the first picture of the next clip, it takes the latest EC_COMPLETE time from the TGraphTimes listener and finds the first Play after it with std::upper_bound over `played`. The difference, in milliseconds, is the advance. TGraphTimes records only completions and Play control events, so the advance stays one opaque interval. The graph already raises control events around RenderFile, ctlFileRendering before it and ctlFileRendered after it, the latter probably after the video window is rewired. Nothing listens to them yet. Those two moments split the advance naturally. Completion to rendering covers giving up the desktop and clearing the graph. Rendering to rendered covers RenderFile plus the rewiring. Rendered to played covers taking the desktop and running the graph.

So I'll add `rendering` and `rendered` vectors to TGraphTimes and push Now() onto them in ControlEvent for those two event kinds, next to the existing ctlPlay handling. In MeasureGaps I'll turn the upper_bound lookup into a small lambda that returns the first moment after `completed`, or -1 when there is none. I'll apply it to all three vectors. I thought about pairing events by index instead, but the same upper_bound approach the code already uses for Play holds up better if a completion or render event shows up without its partner. Searching each vector independently from the same completion keeps the three parts consistent with the total.

Edge cases: if any of the three moments is missing, I should skip the whole sample rather than record partial parts. That way advance and its three pieces always come from the same transitions, and the parts add up to the advance. This changes one behaviour. The advance used to be recorded whenever a Play followed, and now it also needs the two render events. In a normal run every transition renders, so that should make no difference. Using -1 as the sentinel works because Now() values are positive, which probably holds given how `lastSeen` starts at 0. firstFrame and dark stay recorded on every transition as before. The pass condition stays firstFrame.size() == kTransitions.

Other changes: a second printf line, "advance_parts leave_desktop_and_clear_ms=... render_ms=... take_desktop_and_play_ms=...", that uses Summary for each vector. The header comment needs a matching entry describing it, since that comment documents the output format. Whatever parses the benchmark output may also want to pick up the new line, and that still needs a look.

To check it, run the gap benchmark and confirm three things. The advance_parts line appears. Each part's median is non-negative. The three medians come out roughly at the advance median, though medians don't add exactly. Any negative value would mean the events arrive out of the expected order and the split is wrong.